Two statements in the PendingFile linking code break the project's formatting conventions: one line runs past the column limit, and an if/else chain crams each body onto its condition's line. Reformat both so the formatter leaves the file unchanged, with no change in behavior.

In LinkAs, the ternary that picks between LinkUnnamed(path) and a plain link() of name_ to path sits on one line that is too long. In the retry loop of the other method, the chain of if (LinkUnnamed(name)) name_ = name; else if (errno != EEXIST) return false; puts each body on the same line as its condition. So the fix is to break the initializer after the equals sign and move each branch body onto its own indented line. I keep the braceless form instead of adding braces, because that is what the formatter produces and it keeps the layout stable.

Nothing about behavior changes. The ternary, the errno check against EEXIST, the limit of 100 attempts and the rename that follows stay exactly as they are. No test needs to change. The only check that matters is that the formatter reports no further difference on this file.